A RIFF or AIFF file whose LIST chunk holds a subchunk declaring a size near 4 GiB, as a fuzzer found, makes every command hang, because libsndfile never returns from opening it. Such files should be refused at once with a clear "cannot read" message. A subchunk half that size should still be read and reported as damage, as it is today.

Today the AudioReader constructor hands the path to sf_open first. Only once libsndfile has opened the file does it, for WAV, WAVEX, RF64 and AIFF containers, open an InputFile and run walkContainer. A LIST subchunk whose size, counted from the start of the LIST, passes 4 GiB makes libsndfile's LIST parser loop forever, so the walk that would notice the problem never runs. The fix has to move the walk ahead of sf_open. In wholeSubchunks I flag a wrap when at + 16 + size exceeds 0xFFFFFFFF, leaving a few bytes of slack for a 32-bit count that also takes in the header and padding. The flag is carried as listSizeWraps on ContainerLayout, and the constructor throws InputError before calling sf_open.

Walking first means a file that cannot be opened as a plain file would now throw ToolError too early. I catch that and let sf_open report the real reason. Later, instead of walking a second time, I move the walked layout into fLayout. That also saves a read. A test should check that analyze, check and render all exit with status 3 and give the message. It should also check that render writes no output, and that a 0x80000000 subchunk still shows up only as LIST damage.